The popup menu for the file list view builds its entries from two static tables, one for the top-level items and one for the "Send To" submenu. The struct behind those tables has a name that reads like a spec or configuration record. It does not say plainly that each row is one menu entry or separator, and the loop variables carry the same vague name. I want the table type and the loops to say what they hold, so the construction code is easier to read and maintain. Behaviour must stay exactly the same: the same items, tags, captions, icons and order.

Today the constructor of TVxFilelistView28PopUp walks two const arrays of ItemSpec, TopItems and SendItems. Each row holds a name, a tag, a caption key and a picture. In TopItems a null name means a separator. A row whose tag equals SendToTag becomes the submenu holder via addMenu(m_sendMenu). Every other row goes through addItem with its tag. The SendItems rows are added to m_sendMenu under their Latin-1 names. After both loops, addSendToEntries() appends the dynamic entries. All of that works. The trouble is only the vocabulary. "ItemSpec" and the loop variable "spec" suggest a specification record, when each element is simply one menu entry, and sometimes a separator.

I plan a pure rename. The struct becomes MenuEntry and the loop variables become entry. The fields stay as they are: name, tag, caption and picture are already clear, and renaming them would spread churn into every initializer row for no gain. I also keep the array names TopItems and SendItems. They already describe which menu they feed, and keeping them keeps the change small.

The rename must not touch any logic. The separator check on a null name stays as is. So does the SendToTag branch, which both picks addMenu and calls setData(SendToTag). The object names set from entry.name, the VxText lookups and the VxMenuPictures calls with the palette all stay the same. Since the struct sits in this file next to SendToTag and FirstSendToEntryTag, it is probably local, but I still need to search the project for other uses of ItemSpec. I also need to check that the new name MenuEntry does not clash with an existing type in the same scope or in an included header.

A test does not need new behaviour checks. An existing or new test should still pin down that the popup builds the same object names in the same order. It should confirm that separators appear where the null-name rows are, and that the Send To submenu action carries data equal to SendToTag. The "Send_To" entries, tags 30 through 32 and so on, must still live in the submenu. If that passes and the build is clean, the rename is safe.